Today the app can only tune with the single message the main window builds. Users want to pick a temperament other than equal from the menu, send the whole tuning set for it to the MIDI port in one go, and write that same set into chosen songs. The choice should be kept between runs, because historical temperaments need many messages that are tedious to send by hand.

This file is the main window's command router. Its Routes table maps menu IDs to small handlers. OnWriteSongs calls WriteIntoChosenSongs with only the window, so song writing always uses the single TuneMessage. Nothing opens a temperament choice. I need a route from IDM_TEMPERAMENT to a handler that opens the temperament dialog. The resource ID and the menu item probably still need adding in the resource files. I am giving it a single-ID range, like the other single commands, and placing it before the port range so the port IDs are left alone. Song writing needs to know whether a whole set is chosen, so I pass WholeSetChosen() from the temperament state as a second argument. I chose that over having song_command read the global itself, so the caller decides and the function signature makes the dependency visible.

Sending needs no change here. OnSend already goes through SendTuneMessage, which will switch to SendTuningSet whenever WholeSetChosen() holds. WriteIntoChosenSongs still needs its new parameter in song_command. Tests should check two things: with equal temperament chosen, sending and song writing act exactly as they do today, and with another temperament chosen, the whole set goes out.